The SCSI request layer calls vcl::Application->ProcessMessages() after every command. That ties it to the GUI framework. Tests that only exercise drive commands, such as the no-allocation test, have to build a headless toolkit and install a TApplication. Commands should run with no GUI present. The window should decide for itself whether to pump messages after each command.

Today ExecuteRequest pumps messages through vcl::Application if one is set. Because of that, the allocation test for a simulated drive creates a HeadlessToolkit and a TApplication, installs it as vcl::Application, and restores the previous one at the end. None of that has anything to do with counting allocations. The request layer no longer calls into vcl itself; it exposes a plain function pointer, AfterCommand, that it calls after each command when the pointer is non-null. TForm1 sets that pointer to its own pumping routine and clears it on destruction. With that in place, this test can drop the vcl includes, the toolkit, the application, and the save-and-restore of vcl::Application.

The drive table and the manager entry points move to scsi/drive_table.h and scsi/aspi_manager.h, so the includes here switch from the drives/ headers. I keep the teardown that resets the simulator, SendASPI32Command and DriveTable. The test should still pin down that commands to the simulated drive allocate nothing, now with no message pump installed.